Restoring a backup from the command line gives no say over what happens when a destination file already exists or cannot be written. The run cannot stop and ask, so the user cannot choose per file, and a restore cannot be told to replace everything. The command-line restore should accept an overwrite choice. It can ask on the terminal for each clash, with yes, no, cancel, no to all and yes to all. It can replace all files, or keep all existing files, which is the default. When a write fails it should offer a retry. Without a terminal it should keep files rather than hang.

Today CliRunHost answers the run's questions from the worker thread: passwords, the close-the-application prompt, and messages. Nothing covers the two restore questions, "destination file exists, overwrite?" and "cannot write, retry?". The base RunHost is getting virtual AskOverwrite and AskRetry with defaults that keep the file and skip the write, which suits unattended hosts. On its own that means a command-line restore could never replace anything, so the CLI host has to override both.

I am adding an OverwritePolicy (Ask, All, None) to the constructor, defaulting to None so RunTasks and other existing callers are unaffected. When the policy is All or None, AskOverwrite answers YesToAll or NoToAll at once. Answering "to all" means the engine probably stops asking for the rest of the restore. AskRetry answers No under both of those policies, since a fixed policy implies no one is there to retry. Only under Ask do I take lock_, clear the progress line and use AskTerminal, the same way AskToClose does, so the prompt doesn't collide with progress output from other threads. I could have put the policy in the engine, but the host already owns terminal interaction, and keeping it there leaves the GUI path alone.

Parsing the answer needs care because case matters: "Y" means yes to all and "N" means no to all. Lowercase "y" or "yes" means a single yes, and "c" or "C" cancels. Anything else, including an empty Enter, counts as no. If AskTerminal returns nothing, which probably means EOF, I return NoToAll so the run doesn't keep prompting a dead input. For retry, y or Y retries, c or C cancels, and anything else or no answer skips. RunRestore only picks Ask when stdin is a tty and warns otherwise. It also makes a relative destination absolute.

A test should check that All and None never prompt, that each casing maps to the right answer, that EOF gives NoToAll, and that RunTasks behaves as before.